When the VM calls an extension function ID through the real registration path and no extension is loaded, the outcome is not pinned down. It should complete with no error and return a real 0, so scripts and games without extensions behave predictably.

The VM call test already exercises extension calls by pointing g_pVMExtensionCall at a test hook. It then resets the hook to nullptr and checks the missing-function case. What it never covers is the production setup: INITIALIZE_Extension_Calls registers the real handler, but the test has loaded no extension at all. In that state, calling an ID in the extension range, such as 500000, has to do something well defined. It should not report an error or hand back a leftover or undefined value. The result should be a plain real zero. I include resource/extension.h so the test can reach INITIALIZE_Extension_Calls.

I add the check inside the existing test, just before the hook is cleared, so it reuses the VM fixture and the Run helper. It assembles a single call to 500000 with zero arguments. It asserts that KindOf on the result is VALUE_REAL and that val equals 0.0. Clearing the hook to nullptr afterward still resets the state for the missing-function check that follows. If the real handler does not yet return real 0 when nothing is loaded, it probably needs adjusting too, which I still need to look at.